The month box on the amortization page ("Jan" .. "Dec") is a plain editable QComboBox. It sets up its own editing and insert policy, and its items are added one at a time after construction. It should instead be one of the project's own drop-down boxes, so it behaves and looks like the others. Its completion and beep behaviour must stay as it is.

Today TCompletingComboBox derives from QComboBox. Its constructor makes the box editable, sets NoInsert, and drops the completer. Then it installs itself as an event filter on the line edit and turns off drag and drop. eventFilter and keyPressEvent fall back to QComboBox. The caller in AmortizationPage creates the box empty and adds the month names in a loop. I want it to derive from TComboBox, which probably already sets editability, insert policy and completer the way the project wants. I also expect TComboBox to take its items in its constructor, so I pass a QStringList through and drop the three setup calls here. That avoids two classes configuring the same thing differently.

The header changes with it: it includes widgets/ComboBox.h, the base class changes, and the constructor takes the items first. AmortizationPage builds the list from kAmortMonthNames before constructing the box. Both overrides must chain to TComboBox rather than QComboBox, or they skip its handling. I still need to check that TComboBox really leaves lineEdit() non-null. If it doesn't, installEventFilter fails at construction. A test should pin down that typed letters still complete to the month names, that a letter matching no month is refused with a beep, and that Backspace still shortens the typed beginning.